Players can only race the courses that ship with the game, and making a new one means editing scene files by hand. We want a player to lay out a course of their own while flying over a shipped island. Each key press drops a ring where the craft is. A ring can be taken back. A crash should not throw the work away, and finishing should write the course to a file and say whether it is playable. Saved courses should then load over their island like any other course, so players can make and share their own.

Today GameSession::loadCourse hands the scene controller only the scene path and the height-map path. The rings and the start always come from the scene file itself. In update, the events are scanned only for the Finished event, which reports the finish, and a crash just ends the race as usual. GameSession has no state for recording at all. To let a player build a course I need two things in the session. One is a way to load an island with someone else's rings in place of its own. The other is a recording mode that turns keys into ring drops and does something sensible on a crash.

For the loading side I pass course.playerCourse.get() through to scene_.loadCourse. The scene controller gains an optional RaceCourse pointer that replaces the layout's course before it builds. A null pointer keeps the shipped behaviour, so shipped courses pass nothing and load as before. I prefer this to writing a second scene file per player course: the landscape stays the shipped one and only the rings differ.

For recording I keep a unique_ptr to a CourseRecorder, the folder to save into, and a small vector of lines for the HUD. record() sets these up with a starting hint: "Recording: 0 rings" and the key help. recorderKey maps Return to drop a ring at the craft, Backspace to removeLast, and F to finish. It returns false when not recording or while race_->phase().paused, because the pause menu owns Return and Backspace then. The pad gets only the finish, on the Y button, routed through the same key path so the pause rule holds. When removeLast fails because there is nothing to take back, I still refresh the count but log nothing. When it succeeds, the logged ring number is rings() + 1, since the count has already dropped.

On a crash while recording I build a fresh scene::Race from a RaceCourse whose start is recorder_->restartPose(). Then I point the player's follow at the new craft. I do this rather than reloading the scene, so the rings already dropped survive and the run goes on from the last ring after a countdown. Crashes with no recorder keep their old handling.

Finishing asks the recorder for the CourseFile and saves it. A save failure is caught, warned about, and shown on screen, and recording stays open. On success I read the file back from disk and check it against the shipped islands only, leaving out catalogue entries that are themselves player courses. Reading it back means the check sees exactly what a later load will see. The file is kept even when the check finds problems. The summary goes on screen and to the log when the course is playable, and each problem goes on both. Including GLFW here, with GLFW_INCLUDE_NONE, is only for the key codes. The header also needs the new members and a forward declaration of CourseRecorder, and main has to wire the recording and course-file options into the catalogue and the renderer.

Tests should pin down several things. recorderKey returns false while paused and when not recording. Return raises the ring count and the HUD line with it. Backspace on zero rings is harmless. A crash during recording leaves the recorder's rings intact and puts the craft at restartPose. A save failure leaves recording active. A finished course that fails the check is still on disk with its problems listed. Loading a player course over an island uses its rings, and a null course loads the island's own.